Several dialog and messaging test files each carry their own private copy of the same small test helpers: an owning pointer wrapper and a translator that wraps text in angle brackets. The copies can drift apart and clutter each test. These helpers should be defined once and shared by all of these tests.

Right now this test file defines TMarkTranslator inside the messagingtest namespace. It implements IkelTranslator by returning "<" + Text + ">", has a no-op component overload, and _AddRef/_Release both return -1. In the anonymous namespace it also defines an Owned<T> template that calls rtl::Free on destruction. The Qt dialogs test repeats both helpers almost word for word. The user-messages test has its own Owned, which lacks the conversion operator to T*. These copies are already drifting, so I want a single shared header, wobDialogsTestSupport.h, with the helpers in a wobtest namespace. Each test then includes it and adds a using directive.

I'm choosing one shared header with a namespace and not an inline rename per file. It removes the duplication and gives future dialog tests one place to reach. The shared Owned needs to keep the implicit conversion to T*, because some callers probably pass it where a raw pointer is expected. The user-messages test will gain that operator, which is harmless. Here, the using directives for messagingtest and wobtest must not bring in clashing names, so I should check that nothing else in messagingtest is called TMarkTranslator or Owned. No behaviour changes, so the existing assertions on the marked "<...>" text should still pass unchanged.